When a place name contains characters that the settings file cannot hold, or has blanks at its start or end, pressing Speichern quietly stores something else. "Łódź" comes back as "?ód?", and " Ulm " comes back as "Ulm", with no word to the user. Before such a name is stored, the user should be told which characters are lost, or that blanks at the ends are dropped, and shown the name that would be stored. They should then choose between storing it that way and going back to the field with the typed name still in it. Names the file can hold must save as before, without any question.

Today the Speichern button (309) simply calls done(ResultSave). Whatever sits in state_.settings.placeName goes to the settings file. The file holds the name in Windows-1252 and trims blanks at its ends, so on reload the name can differ from what was typed, and nothing tells the user. Characters without a Windows-1252 byte, such as Ł and ź, become "?". Leading and trailing spaces or tabs vanish.

The cleanest way to learn "what would the file give back" is to run the name through the same path the file uses: formatSettings followed by parseSettings, then compare the placeName that comes out with the one going in. That way I don't rebuild the encoding or trimming rules in the dialog. If the two match, save as before. If they differ, the file itself has decided, and I only need to explain why. The explanation comes from unstorableCharacters in the codepage header for the lost characters, plus a check for a blank at the front or back. Those are probably the only two causes. Still, if neither fires and the names differ anyway, I want a general sentence rather than an empty message, and the question always ends with "Gespeichert würde: „…“" and the yes/no prompt.

The question needs a seam, like showMessage, so the tests can answer it without a modal box. The seams struct needs an askQuestion member taking parent, title and text and returning bool. Without the seam I build a QMessageBox with German "Ja"/"Nein" buttons instead of the standard Yes/No, so the labels match the rest of the German UI. "Nein" is both the default and the escape button, because losing part of the name should never happen by an accidental Enter or Esc. The title is the same infoTitle the info messages use.

On Nein, the dialog stays open and focus goes back to the name field (301). The field keeps the typed text and nothing is written. On Ja, I replace state_.settings.placeName with the stored form and update the field to match, so what the user sees is what ends up in the file, and then call done(ResultSave). The check belongs in the 309 handler, not in done(), because Anzeigen and Abbrechen should not ask. Only saving writes the file. Whether done(ResultSave) still runs a field-leave commit before saving needs a look. The name must already be in state_ when I compare, so the test types into 301 and leaves the field first.

Edge cases: an empty name round-trips unchanged and asks nothing. A name with both a lost character and end blanks gets both lines. Characters that Windows-1252 does hold, like €, Œ and ö, must not trigger the question. That row matters most, because a sloppy ASCII-only check would wrongly ask about "Bad Tölz € Œ".

The test runs each row with both answers. Rows that ask must produce exactly one question. Its first line must name the lost characters in „…“ quotes, separated by commas, or the blank sentence, and some line must state the stored name. On Nein, the dialog must still be visible, field 301 must be unchanged, and no file may exist. On Ja, the loaded placeName and the file's raw bytes must equal the Windows-1252 form. The holdable row must ask nothing and store the name intact.